The narrator service builds its eSpeak voice directly, so the core UI is tied to the speech and audio libraries at build time. The voice should come from the optional media module instead. When that module is missing, Merlin and his balloon should still appear, only without speech.

Right now NarratorService::load constructs an EspeakVoice itself and calls warmUp on it. That means this file includes the eSpeak header and depends on it at link time. AudioOutput is moving in the same direction: it now asks mediaModule() for a PCM device and no longer uses QAudioSink directly. The voice should follow that pattern. So load asks mediaModule() for a MediaModule and, if it gets one, takes createVoice(); the member becomes a std::unique_ptr<Voice>. I'm assuming createVoice starts its own background warm-up, but I still need to check that, since the explicit warmUp call goes away.

If there is no module, m_voice stays null and MerlinNarrator receives a null voice. I need to confirm that MerlinNarrator tolerates a null voice and still shows the balloon. Destruction order doesn't change: the character goes first, then audio, then the voice. A test should load "merlin" with no media module and check that a narrator comes back and speaking does not crash. It should also check that a second load returns the same instance.